When a spiral's beginning and occupied stations are shifted along the line by a whole number of intervals, the staking table ought to give the same deflections and chords. Today it does not always do so. Intervals that end in 5 produce chords lying a hair under half of the shown unit. At large survey stations these chords round differently from the ones near the origin. Surveyors want figures that do not depend on where the spiral sits along the line.

At present the stations along the spiral are probably worked out as doubles. Each length from the tangent end is then some large station minus another, so near 800000 the step of 1.675 comes out a hair high or low from row to row. Each chord is the difference of two computed spiral points, and far from the tangent end that difference carries noise around 1e-11. When the true chord sits just under a half unit, such as 1.675 less a few times 1e-11, that noise decides whether it shows as 1.67 or 1.68. The station-list tests point to the fix. Offsets from the beginning station come from exact decimal multiples of the typed interval, and the step between two spiral points is computed directly rather than by subtracting the points. I want that approach over simply widening a rounding tolerance, because a tolerance would just move the boundary to a different place.

This test pins the behaviour down. It stakes three spirals twice, once near the origin and once moved up by a whole number of intervals into the 800000s or 900000s. The stations are dropped from each row and the remaining tables must be equal. The cases cover a negative spiral length, system 2, and a nonzero offset. In the offset case the beginning and occupied stations coincide, near the tangent end, where the half itself shows. I also require more than 50 rows, so that the comparison is never between two empty or trivial tables.